Application code can see library plumbing it should never touch: the environment is built from a session id, a deploy path, an internal path and an ajax flag, and the application type exposes queue-draining and bookkeeping calls. Trim the public surface to what applications actually use.

Today Controller::starter builds a WEnvironment from the request headers, session.id, a fixed "/", session.internalPath and the ajax flag. To supply that path, SessionStore::create takes an internalPath, falling back to "/" when it is empty, and stores it on Session. WApplication's constructor sets the running instance, negotiates the locale from environment_.accept() and creates the root container. The same class also carries takeJavaScript, takeTitleChanged, newWidgetId and requestDone. None of that is for application authors.

I am narrowing the environment to headers only, so create drops its path argument and Session drops internalPath. Library-only hooks such as setInstance go behind an internal access point. Locale negotiation stays on WApplication as takeBrowserLocale, reading acceptLanguage(). Root handling moves to widgets/ApplicationRoot.cpp. I also drop the unused WT_JQUERY_PATH fallback, the controller's sessionCount and the local toHex helper in favour of a shared core/Hex.h. TestSession follows suit. The lambda in starter still captures session and ajax, which I need to check for unused-capture warnings. Tests should pin locale negotiation from headers alone, session creation without a path, and instance() being set and cleared.